Switching forms in the main window reads the user's list again, twice, just to show counts another program may have booked since. When another program holds that list, each read can wait for its full time. If the read fails, the old counts stay shown and the user is never told.

A form switch should wait only briefly for a held list, about two seconds for the whole switch. Once the form is shown, the user should be told once that the counts could not be read again, and which program holds the list.

Today `lstForms_Click` calls `LoadForm`, and the own list is reread twice during a switch: once in `RefreshCounterValues` and again in `ShowDocument`, both through `CopyBooking::Refresh(CopyBooking::List::Own)`. Each reread can run into a lock held by another program. Nothing bounds how long the switch waits in total, and the failure is only logged, so the counts in memory stay on screen with no explanation. For a read that exists only to refresh displayed numbers, that wait is out of proportion.

I'll put a `StoreLock::WaitBudget` of 2000 ms on the switch, in both `lstForms_Click` and `LoadForm`. That way a load started some other way is bounded too. Probably the outer budget governs when they nest, but that needs a check in `StoreLock`.

Both reread sites will go through one helper. It passes a `StoreLock::Refused` out of `Refresh`, which gains that parameter, and remembers the first refusal whose cause is `Held` or `Abandoned`. That is the refusal the shared wait ended with. Other causes, such as a folder without locks, are left to be told where they block a booking, so a plain switch doesn't nag about them. `LoadForm` clears the remembered refusal at its start. At the end, with the window enabled and the form shown, it takes the refusal with `std::exchange` and shows one message box: a fixed sentence saying the last-read counts stay shown, then the lock's own text naming the holder. Telling the user in the middle of the load would stack a box over a half-built window, and telling at each reread would say the same thing twice.

Early returns from `LoadForm`, such as a failed login, skip the box. The stale note is cleared at the next load, so it never leaks.

A test should hold the own list's lock from outside and switch forms. It should pin down that the switch ends after roughly the budget rather than two full waits, that exactly one box appears after the form is shown with the holder's text, that the earlier counts remain, and that no box appears when the lock is free.